The read-out's progress bar on standard error does not take the terminal's width into account. On a narrow window its line can wrap, and each redraw then probably leaves stray lines behind instead of updating in place. The bar should fit the width of the terminal it is drawn on.

TCliHost takes a FILE* for progress, which is stderr or null, and stores it as ProgressOut. The Progress member is not in the initializer list, so it is default-constructed and probably has no idea how wide the line may be. The batch only passes stderr when stderr is a terminal and neither -q nor -v is set. I now have StandardErrorColumns(), which reads the console window width and gives 0 when stderr is not a terminal. I'll construct Progress from it when a progress stream is given and from 0 otherwise. That way I avoid asking the console at all when no bar will be drawn.

Progress has to be declared between ProgressOut and Port in the header so the initialization order matches, and I need to check that. Its constructor must accept a column count and treat 0 sensibly. The width is read once, so a resize during the run is not followed. A test should check that a drawn bar line never exceeds the given width and that width 0 still behaves in a defined way.